The program has no way to exchange 3D meshes with other tools, and no boolean operations on solids. Users should be able to export a model to GTS, 3DS and LWO files, import GTS, 3DS and DGM files, and combine solids by union, difference and intersection. Today, anyone who needs these has to leave the program and round-trip their data through some other application.

The command dispatch works from per-prefix tables of name-to-handler entries. "p_" holds file commands such as SVG, EPS and PDF export and printing. "b_" holds the 3D tools such as camera and material. A request name that no entry covers cannot reach any handler, so the new commands have to be registered here. I'm adding export_gts, export_3ds, export_lwo and import_gts, import_3ds, import_dgm to kP next to the other export entries. I'm adding tool_3d_union, tool_3d_difference and tool_3d_intersection to kB after tool_3d_material. The declarations come from a new mesh commands header and a booleans tools header, and both need includes. Plain table entries follow the existing pattern. The alternative would be one generic mesh command taking a format argument, but that would break the one-name-per-request convention the menus probably rely on.

The booleans run through an external helper program. App gets a bso_program string for it: when the string is empty, the helper is looked up beside the program and then on the PATH. The tools need to report clearly when the helper is missing. Menu or resource definitions probably still need these names added, and I'll check that. Tests should check that each new name dispatches to its handler, that the names keep their prefixes, and that there are no duplicate entries.